A background export can start while the trader has a modal dialog or pop-up open. It then runs inside that window's event loop and stays stuck under it until it closes. The queue should wait for such dialogs to close. Closing a window while its rows are being written should fail the export with "Объект экспорта недоступен" and keep the previous file.

Today processDelayed takes the next queued entry as soon as nothing else is busy. The write runs the event loop through the progress dialog's execWorker. If a modal dialog or pop-up is open, that nested loop sits inside the dialog's loop, and the export can't finish until the dialog closes. I'll check ProgressDialog::dialogInUse() first. While a dialog is in use, a single-shot timer set to ProgressDialog::DialogInUseRetryMs brings the queue back to retry later. I prefer this to spinning on queued invocations, and it keeps the export's progress window from covering the trader's dialog.

Because the write runs the event loop, other code can act mid-export. A handler swapped through addHandler may be the one writing, so while m_busy I keep it in m_retired and delete it after the export. If the source model goes away, I fail with the shared unavailable() text and leave the target untouched. The busy switch moves to a shared BusyScope so ViewWrapper can reuse it. The test should close the orders window once the progress bar moves, for both CSV and dBASE. It should then check the failure status, the message, the previous contents, and that no temporary file is left.